Several files each carry their own private helper for trimming or detecting whitespace, along with similar small duplicates. In the log writer, the local Trim keeps its own list of blank characters. The log header should be trimmed the same way as everywhere else in the project, so there is one definition of "blank" to maintain.

Today the log writer has a file-local Trim over a string_view. It strips space, tab, CR, LF, VT and FF from both ends and returns a std::string, or an empty string if every character is blank. WriteLogLine uses it only once, to trim state.logHeader before appending a newline. The player's command-line parser has its own IsBlank covering the same six characters. I want both to use shared helpers from platform/core/blanks.h, so the set of blank characters is defined in one place. I'm not keeping a thin local wrapper, because that just moves the duplication around.

The shared platform::Trim probably returns a view rather than a string, so I wrap the result in std::string before concatenating. I still need to check that the shared helper strips the same six characters and returns empty for all-blank input. A test should pin down that a header with leading and trailing blanks is written trimmed, and that a header made entirely of blanks becomes a bare newline.